Two tests in this Qt test file build very large configuration byte arrays, one of 20000 lines and one of 160000 lines, by appending a line at a time. The repeated growth makes them slower and more memory-hungry than needed. They should build the same content with less reallocation churn.

Both tests start with a QByteArray and append generated lines in a tight loop. One loop runs 20000 times, appending lines like "15 /srv/many/file-N". The other runs 160000 times with a long name embedded in each line. QByteArray grows geometrically, but across that many appends it still reallocates and copies the buffer many times. For the 160000-line case the buffer is large, so each copy is costly. Reserving capacity up front avoids that. The rest of the test logic stays untouched, so this is cheaper than restructuring to a QByteArrayList plus join.

The reserve only needs to be a rough upper bound per line: 32 bytes for the short lines and 128 for the long-name lines. How long longName actually is should be checked. If a line exceeds the estimate, the array still grows normally, so correctness does not depend on the figure. In the first test the reserve comes after the secret line is already in the array. That is fine, because reserve keeps existing content. The assertions do not change. The tests simply have to keep passing with identical content.